Ctrl-C or SIGTERM quits the application at once, even while a test recording is running. The recording's last file is left unfinished and the child is simply ended. Quitting should first stop any running recording the way Stop does, waiting only a bounded time, so its file is complete. A second signal should still quit immediately.

Today quit_application, which runs on the main loop after a quit signal, takes a PanicAbortGuard and calls g_application_quit right away. Nothing checks whether a test dialog has a recording under way. The dialog's end then kills the child, and a recording cut off this way loses its last file. The test dialog already has the right behaviour in Stop: it stops the recording, finishes the file, and waits a bounded time for the child to exit. So the quit path should reuse it, not grow a second way of ending children. I split the actual quitting into quit_now. On the first signal I hand quit_now as the continuation to the dialog module's end_tests_then, bounded by kEndOfRunLimit. That function sends StopPressed to every dialog with a test under way and runs the continuation once none is left or the limit passes. Whatever children remain are then killed as the dialogs close.

The edge case is impatience. A g_ending flag, touched only on the main thread, makes a second signal during the wait call quit_now directly. With no test under way, end_tests_then should call through at once, so quitting is as quick as before. A test should pin down three things: a quit during a recording finishes its last file; a second signal quits without waiting; and an idle quit is immediate.